The feed downloader keeps the whole body in memory until the download ends, and nothing limits how large that body can get. A server that streams without end, or that announces a huge length, can make the app keep growing its memory. Other downloads of peer-chosen bodies already stop at a size limit, but feeds do not. I want feed downloads capped at a generous size that real feeds never reach. Past that size the download should stop and end through the usual error callback, with a log line that names the feed address.

Today FeedParser::connectionDidReceiveData appends each chunk to itemsData_ under the mutex with no bound. It updates feedDone_ and restarts the inactivity timer each time. connectionDidReceiveResponse checks the response but ignores expectedContentLength. So an endless chunked reply, or one that announces a huge length, simply accumulates. The shared download-limit helpers already exist: announcedLengthFitsDownloadLimit and appendWithinDownloadLimit. But they are tied to the platform kDownloadLimitBytes of 4 MB, and large podcast archive feeds probably run to a few megabytes, so that limit is too tight for feeds. Rather than write a separate check, I'll give both helpers an optional limit parameter that defaults to the platform constant, so existing callers are unchanged. FeedParser will then declare its own kDownloadLimitBytes of 16 MB and pass it in.

In the response callback I reject an announced length above the limit before marking anything started. In the data callback, appendWithinDownloadLimit replaces the bare insert. Because it leaves the body untouched on failure, itemsData_ never holds more than the limit. The tricky part is locking. The failure path has to cancel the connection and report the error, and endWithError calls the owner on the main thread while waiting. Doing that while holding mutex_ risks a deadlock, so I switch to a unique_lock and unlock before calling out. A new endPastTheLimit first claims the end through claimEnd, so it runs only once against the timer, finish and failure paths. It then cancels the connection, logs "feed body past the %lu MB limit, download stopped: %@" with a log excerpt of feedURL_, and calls endWithError.

Separately, buildFeedDocument can report a refusal through a platform::Error. startProcessingData will pass an Error, and if it is set, log "feed refused: …" with the URL excerpt, end with an error and return nullptr, instead of going on to the generic "no feed document" message. The builder's new signature needs checking where it is declared.

The header comment should state the cap. The oversized-reply test support needs endlessReply to take a limit. The test drives three routes: a whole chunked body just over 16 MB, an endless reply and an announced one. For each it asserts an error event and no processing event, that itemsData() is at most the limit, and that the exact log line appears with the server URL. The stalled endless reply must be released at the end.